Challenged in-call requests such as INFO DTMF and REFER are answered by their own digest code in the phone layer. It duplicates, and differs from, the SIP layer's challenge answering. Those requests should be authenticated in one place only. Separately, the Referred-By URI comes out wrong for an uppercase "SIP:" domain and for an IPv6 literal like "[::1]". It should produce "sip:1001@127.0.0.1" and "sip:1001@[::1]".

Today `Call::dialogDo` sends the built request through the dialog. While `sip::answersChallenge` allows it, it rebuilds the request and adds a header from `answerDialogChallenge`, which digests the short request URI. The SIP-layer `answerChallenge` digests the full `requestUri().str()` instead. So there are two retry loops and two URI choices for the same job. I want `dialogDo` to return `d->send(limit, build(*target))` directly and leave authentication to the dialog path. I still need to check that `send`, or the dialog code under it, really answers 401/407 with the account credentials, including the stale-nonce retry. Once that holds, `answerDialogChallenge`, `AuthAnswer`, `answersChallenge` and `answerChallenge` have no callers. I will delete them, the digest includes, and the RFC 7616 test that exercised `answerDialogChallenge`.

While I am in the in-dialog requests, `referredByURI` rebuilds the host from `splitHostPort`. That probably drops the brackets of an IPv6 literal and mishandles an uppercase scheme. I will use `domainHostPort` instead. The ReferHeaders test should pin "SIP:127.0.0.1" and "[::1]" alongside the existing cases.